The Swedish translation of Qt's own dialog texts (message boxes, file, print and font dialogs, print preview) only works when the program's catalogue sits in an installed share directory or the build tree. A relocated or packaged program can end up with English buttons. The catalogue should always be available to the program wherever it runs. Every executable, including the first-paint checker, should get the same Swedish texts.

Today InstallSwedishTranslations walks TranslationDirectories: a path relative to applicationDirPath plus a build-tree path baked in through NUTRIVAL_TRANSLATIONS_BUILD_DIR. It loads nutrival_qt_sv from the first directory that works. Then it also tries qtbase_sv from QLibraryInfo's TranslationsPath and installs that last, so it is consulted first. The header's reasoning for that is that a fuller system catalogue should win. But Qt ships no qtbase_sv, so that lookup never contributes, and the file lookup for our own catalogue breaks whenever the install layout differs. The first-paint tool has the same dead qtbase_sv load and never installs our catalogue at all.

I'll compile the .qm into the resources and load it from ":/translations/nutrival_qt_sv.qm". That drops TranslationDirectories, the QDir and QLibraryInfo includes, and the qtbase_sv attempt. The build rules probably need to add the .qm to a resource file, and the build-dir define can probably go; I still need to check both. The first-paint main should call InstallSwedishTranslations instead of its own translator. The existing test asserting translate("QPlatformTheme", "Cancel") == "Avbryt" pins the behaviour. Its comment should say the catalogue is compiled in.